When a subfolder's listing is refused, the page above must link to the folder itself ("sub/#"), never to a page this run did not write. Today that is checked only when the refusal comes from the user's own index page in the subfolder. A listing can also be refused because something that is not a listing record sits under the record's name, such as a directory. That case should behave the same way: the build reports the skipped folder, and the parent links to the folder and lists only its own page. Without this, a stale or foreign page could end up linked.

The existing test, APageAboveLinksNoPageTheRunDidNotWrite, writes a user page at src/sub/index.html and checks four things. The build returns build_folders_skipped with one skipped entry. The parent's url_folders is "sub/#" and its folder_listing is just "index.html". The user's page is left untouched. After that, with force set, the build succeeds and the link becomes "sub/". Nothing covers the other way a listing is refused: the record path, src/sub/.brevano-listings, is occupied by something that is not a record. I want that second path to reach the same linking decision. Whether it does today, or whether the link logic only looks at the user-page case, still needs a look in the build code, and the fix probably belongs there.

I am not copying the test. I am turning the obstacles into a small list of setup lambdas and running the same checks for each one, tagging every shared expectation with the index so a failure names its case. The first obstacle is the user page, the second is a directory created at the record path. The forced rebuild applies only to the user-page case. "Forced" here means overriding the user's page. Whether force should also push past a non-record under the record's name is a separate question, and this test does not decide it.

State has to be reset between iterations. After the first case I set force back to false and remove both the page and the record path. Removing a record that was never created is harmless. The forced build in the first case has probably written the record, so removing it matters for the second case. The second case starts from a clean subfolder except for the directory. The test pins down that, in both cases, the skip is reported and counted once and the parent links "sub/#".